The host-key options passed to ssh are written as a heap-allocated vector of strings. That includes the strict default, which is built dynamically at startup. Callers should be able to pass a fixed list of option texts, and the default should be a compile-time constant. This must not change the ssh command that results.

Right now SshOptions and SftpCommand take the host-key options as a const reference to a vector of strings. kStrictHostKeys is an inline vector, so it needs dynamic initialisation. In ReadUnknownHostKey, the recordAny vector copies six strings just to hand them over, and SshOptions copies each one again into the argument list. I want the parameter to be a span of string_view. Then the default can be a constexpr array, and callers can use fixed-size arrays. SshOptions still builds a std::string for each option it appends, so the resulting argv stays the same, with each option after its own -o and placed before the user's options.

The catch in ReadUnknownHostKey is the UserKnownHostsFile entry. It is built from the temporary folder path, so it cannot be a literal. A string_view to a temporary concatenation would dangle. So I keep that option in a named local string that outlives the SftpCommand call, and put a view of it in a std::array of six. I add the array include. Other callers of SshOptions and SftpCommand probably still need a look to see whether they pass vectors. A test should check that the command for the unknown-key probe still contains the known_hosts path option and the other five options in order.